The motor-current module (module 3) always treats the mains supply as 50 Hz. That figure is fixed in the adapter, so motors on other grids, such as 60 Hz, are analysed against the wrong supply frequency, and their results come out wrong. The supply frequency should come from the plant's configured settings, the same way the vibration modules are now getting it.

Right now computeModule3 fills the second field of the struct2_T machine description with a file-local constant, kNominalSupply, set to 50.0. The other three fields (pole pairs p2, speed, power) come from the motor record. So the supply frequency is the one machine parameter that never reflects the installation. The vibration adapters for modules 6, 7 and 102 are switching to a shared helper, adapters::supply_frequency(*this), which lives in adapters/module_settings.h. Module 3 should read the value through that same helper rather than keep its own constant, so every module agrees on the supply frequency for a given setup.

I'll include the settings header, drop kNominalSupply, and pass the helper's result into struct2_T. The field order stays the same. The module headers are also moving under modules/, so the calc_modul_7Q_full include path has to change to match. The fallback matters most: when nothing is configured, the helper probably ought to return 50 Hz so that current results stay unchanged, and I need to check that. A test should confirm that a configured 60 Hz reaches machine's supply field and that a missing setting still gives 50.